Today a frame can only be sent as a --send option, fixed before the run starts. While the full-screen view is running, users want to type a send at a prompt and have it go out at once. They also want to stop periodic sends with a key, and to see in the live header how each periodic send is doing (frames sent, measured period).

Today the send feature knows only its options. TakeSendOption fills g_specs and g_count, and SendRunBegin and SendBusOn start those sends and restart them on each bus on. Nothing can add a send during the run, stop the periodic ones, or report them to a display. I want entries typed during the run to share the same table and the same TxSource machinery as the options. So I keep a separate count, g_options. Entries take slots after the options, reusing a slot whose stream has ended, and SendRunBegin resets g_count to g_options so the previous run's entries are dropped. An entry is marked entered so that SendBusOn does not restart it.

SendEnter refuses a channel that is not set up or not on the bus. It also refuses when every slot is in use, and when no stream can be started. SendStopPeriodic and SendRunningLines go through the feature hooks so that the view does not depend on the send code. The period shown is the mean gap between writes, and it appears only once at least two frames have gone out. A test should cover reuse of ended slots, the too-many-sends refusal, entries not restarted at bus on, the period text, and entries cleared at the next run.